When several scenes share the same display order, which a project file can easily contain, the scene list shows them in an order that changes from one run to the next, and saving and reopening the project can reshuffle them. Scenes that tie on display order should always be listed by ascending id, the same before and after a save and reload. A scene created afterwards should still land after every scene the file named. This matters because users rely on the scene list being stable and predictable.

Today getSceneList copies the scenes out of the map and sorts them on displayOrder alone. The map's iteration order differs between runs, so equal orders come out in whatever order the map yields, and a save and reload can reorder them. getScene also scans every scene for the largest displayOrder each time it creates one, then gives the new scene one more than that, capped at INT32_MAX.

The fix for the ordering is a tie-break on id in the sort comparator. That is simpler and more honest than renumbering orders on load, which would rewrite what the file said. While I am here I want to stop rescanning all scenes in getScene, so I keep a running largestDisplayOrder_ on the project. That value must never go stale. So scenes get their order through a new setDisplayOrder that also raises the cached maximum. clear resets the maximum to -1 so the first scene gets 0. A lazily created scene updates it as well. The catch is that code which assigns displayOrder directly would bypass the cache. The existing tests do exactly that, so they have to move to setDisplayOrder. The loader probably does the same and needs a look so that reloaded files feed the maximum.

The edge cases are the INT32_MAX cap and ties. A file can set INT32_MAX, and the next scene must stay at INT32_MAX rather than overflow. The existing deletion test already pins that and has to keep passing through the new setter. Negative orders, like the -1 given to scene 3, must still sort first.

The new test should build many scenes at one shared order, inserted with ids out of sequence so the map order is unlikely to match by accident, plus one scene at a lower order. It should check that the list is that scene first, then ascending ids. It should save, reload and check the identical list. Finally it should ask for a fresh scene and expect an order one above the shared value, placed last. That pins the tie-break and confirms the cached maximum survives a reload.